In a multi-optimization sweep, the variables panel lets the user tune, meaning start tuning and drag sliders, while an older optimization is on view. Tuned values always go to the sweep's current optimization, which is the newest one. So what the user drags is not what gets changed. Tuning should be possible only when the current optimization is on view. When another one is shown, the tune button and sliders should say why they are inactive and point the user to View. The buttons should also refresh when a new optimization joins the sweep.

Right now VarsPanel::updateButtons works out whether tuning can start from the model status, the wait state and whether the simulation is still running. It never checks which optimization the panel shows. In a sweep, m_state->models() holds every optimization, and tuned values go to the newest one. The panel's m_model can be an older one picked for viewing, and the tune button and the editable slider view are still enabled for it. That is the bug: the user tunes numbers that the simulator does not apply to the model on screen.

I will compute onCurrent. It is true when there is no state, when the model list is empty, or when models().constLast() is m_model. I add it to the condition for setTuningEnabled and for setViewsEditable. I could hide the tune button for non-current models, but hiding it would leave the user guessing. Disabling it and setting a tooltip on both m_tuneButton and m_sliderView explains the limit and says where to switch. When onCurrent holds, the tooltip text is empty, so the usual case looks the same as before. I leave the edit button alone, because editing while paused is a separate path. I won't widen this change to it without checking where those edits go.

One edge case is a new optimization arriving while an older model is on view. Whether the panel is on the current model depends on the model list as well as on m_model, so I also connect OptimHelmdeckControllerState::modelAdded to updateButtons. Otherwise, when the panel's own model stops being the newest, it would keep tuning enabled until some other signal fires. While I'm in here, I replace the magic status numbers with optimStatusIsPaused and StatusRunning to make the conditions readable. The state header include moves from the controller path to state/, to match where the state class lives now.

Tests should pin down four things. With two models and the panel on the first, the tune button is disabled and carries the tooltip, and the slider view is not editable even while paused. Switching to the last model enables tuning under the usual conditions and clears the tooltip. Emitting modelAdded while on the formerly newest model turns tuning off. A single-optimization state, or one with no state, behaves as before.